The test signal helpers cover kicks, hats and noise, but they offer no exactly known inputs for checking the DSP engine and the spectral components. Tests for FFT bins, the sliding analysis window and level-driven components need a few more signals. One is a tone sitting exactly on a given bin. Another is the Nyquist alternation. There should also be a sample ramp that shows where each sample came from, a smooth positive level curve, and repeatable hand-set values spread over a range. Without these, the new engine and component tests have nothing precise to assert against.

The support file produces noise, kicks and kick-hat patterns from a seeded Lcg and converts time into sample counts. None of that yields a signal whose spectrum or position is known exactly, and the new engine tests depend on exactness. The window-slide test, for example, compares getShortTimeBuffer against a ramp of consecutive values, so every sample has to show which block and offset it came from.

For bin-exact tones I compute the phase from (k·j mod n)/n in double and cast to float at the end. Using 2πkj/n directly lets large k·j pile up argument error. Reducing modulo n keeps the argument inside one period, so the sine and cosine sit cleanly on bin k. The Nyquist signal is simply +1/−1 by parity, with no trig, so it has no rounding at all. The ramp starts at start and adds j as a float. That stays exact only while the values are below 2^24, which is far above the window sizes involved. The level curve is 1 + depth·cos over the given number of cycles. The header defaults depth to 0.5, which keeps the curve positive. uniformValues reuses Lcg and maps next() from its apparent [−1, 1] range onto [low, high]. I should confirm that range against Lcg, because the mapping depends on it. A fixed default seed keeps feature vectors such as band levels repeatable.

The header needs matching declarations with default arguments, and each function needs a short comment stating its exact property. The tests that use these helpers should pin that a ramp window equals ramp(2048, 1) after four 512-sample pushes. They should also pin that a bin sine puts its energy in bin k, and that uniformValues stays within its bounds and is the same from run to run for the same seed.